Every benchmark keeps its own copy of a do-nothing user interface, five or six nearly identical structs with different names. The copies differ only in whether questions are answered yes or no and in how messages are kept (a counter, a list, or nothing). When the Ui interface changes, each copy has to be edited. The benchmarks should share one silent interface, and each should keep the behaviour it relies on today.

In the journal benchmark, SilentUi answers yes to askYesNo, returns Answer::Yes from askYesNoCancel, and discards messages. The plan benchmark's copy also answers yes but counts messages. The change-log, credit, extras and transfer benchmarks answer no and Answer::Cancel, and they either collect message texts or count them. Each of these overrides every Ui method the same way, so the only real variation is the yes/no policy and message recording. I'm moving this into one shared BenchUi, declared in BenchUi.h, and replacing every local struct with it.

BenchUi takes a flag for agreeing. The journal and plan benchmarks construct it with true so they keep their yes answers. The others use the default, which needs to keep their no/Cancel behaviour. BenchUi always keeps messages in a container, so places that read an int counter now use int(ui.messages.size()). The journal benchmark never read messages, so recording them costs it nothing that matters. A check should confirm two things: the journal page still gets yes answers when it asks, and the plan and transfer failure counts still grow by one for each message shown.